The platform file layer has no way to rename a file and no way to change the current folder. The game's start-up code needs both, probably to swap in a freshly written logo picture and to work from the game's folder. A rename should replace an existing target and leave no source behind. Changing to a missing folder should fail cleanly and leave the current folder alone. Failures should carry the same Basic-style error numbers as the other file operations. The executable-folder override that tests and benchmarks rely on should also be covered.

The file layer already has MkDir, RmDir, Kill and FileCopy. Each checks its precondition first, then calls std::filesystem with an error_code, and reports through Fail with a Basic error number. Missing paths give kPathNotFound (76 in the tests). Missing files give FileNotFound (53). Anything the filesystem refuses gives kPathFileAccessError. I'll add ChDir and Name in the same shape so callers see consistent numbers. ChDir checks FolderExists before calling fs::current_path, so a missing folder reports 76 and not an access error. Name checks FileExists on the source, so a missing source reports 53. Any error from fs::rename, such as a target folder that doesn't exist, reports kPathFileAccessError against the new path. The test expects 75 for that case.

FileCopy is the obvious thing to reuse, but it copies. It leaves the source in place and goes through a temporary file. What I want is a move that replaces the target in one step and leaves no source behind, and fs::rename does exactly that. When the rename fails, the existing target should be left untouched.

The tests need to pin several things down. After renaming over an existing file, the target holds the new content and the source is gone. Renaming the now-missing source gives 53. Renaming into a nonexistent subfolder gives 75, and the source still holds its content afterwards. For ChDir, moving into the temporary folder makes it the current path, and a failed ChDir to a missing folder gives 76 and leaves the current path where it was. That test changes process-wide state, so it has to restore the previous current path at the end. I'll also add a small test that overriding the executable folder takes effect, and that setting it back to empty restores the real folder. The game-start tests and the main-loop benchmark depend on that override to run against a copied game folder.